When a run of close brackets is scanned, the ones that fold a single number are handled on a fast path, but the first close bracket after them that cannot fold is handed to the operator rules from inside that same run. So a close bracket is treated differently depending on whether folds came before it. I want every close bracket that does not fold to be handled exactly as if it began a run of its own, so that results, errors and bracket depth never depend on what came before it.

Today ScanCloseBrackets loops while the stack top is a number and the entry below it is an open bracket matching *p. Each pass folds the pair, decrements bracketDepth and advances p. It returns early once a number sits below the new number (after calling Reduce) or once the next byte is not a close bracket. If the loop instead stops on a close bracket that does not fold, for example a mismatched one, or when fewer than two entries remain, it writes Count back and calls ScanOperator(scan, p, -1) on that bracket right away. Such a bracket therefore reaches the rules through a different path than a close bracket that starts a run. Any per-token work the caller does before each dispatch is probably skipped for it.

My plan is to let the loop only fold and break, then settle in one place. If nothing folded, the bracket goes to ScanOperator exactly as before and I return p + 1. If something folded, I store Count, lower bracketDepth once by the number of bytes consumed, run Reduce if a number is now below, and return p. The bracket that did not fold is left for the next call. The Capacity test moves out of the loop condition and becomes a single check before it. Count only falls inside the loop, so testing it once is equivalent, and a full stack still sends the bracket straight to ScanOperator.

Tests should cover a mismatched bracket after folds, as in "((1)]", and a run that ends because fewer than two entries are left. Each should give the same result and error as the same bracket met on its own. They should also check bracketDepth after several folds and a full stack meeting a close bracket.